When the program is asked to quit while a message box or file dialog is open, the box keeps waiting for an answer. Meanwhile the other windows stop repainting, and a user who is away blocks shutdown. A quit should end every open box at once with its default answer and let later boxes write to stderr instead.

Today a message box is shown through backend(), which picks an installed backend, then the drawn one when there is a desktop, else the console box. The drawn box runs its own loop: idle the frame, check for the window closing, then sleep 10 ms. Nothing in that loop can see a quit request, and nothing repaints the program's other windows. A file dialog that runs an external program waits on that program in the same way. I am adding to this header a process-wide "ended" flag with end, query and clear calls. The end call sets a lock-free atomic bool, so a quit signal's handler may call it from any thread. I am also adding a wait hook that every modal loop runs on each pass. The hook is better than having each box know about the app's windows, because it keeps the box code generic.

Once the flag is set, backend() should return the console box unless a backend is installed, so later boxes only print. The drawn loop should run the hook and treat the flag like the window closing, returning the fallback. It should also sleep on CFrame::waitForEvents for up to 200 ms instead of the fixed 10 ms sleep. Edge cases are the signal arriving on a thread other than the one waiting, and tests needing to reset the flag, which is why the clear call exists. The file dialog still needs a look so it checks the flag and ends its child process. A test should use a dialog script that never answers and a hook that ends dialogs once the script has started. It should check that nothing is chosen, that the child process is gone, and that a later dialog never starts its program.